Two inverse transforms each carry their own private copies of the same two polynomial helpers. One is the z-domain inverse with the causality check and the partial fractions over D·z. The other is the s-domain inverse built from linear and quadratic pieces. The helpers read the coefficient of a given power and the degree of a one-variable polynomial, and the copies are identical except for their names. Keeping them in sync by hand is error-prone, and the next transform work will need the same helpers. There should be one shared definition in the transform support code that both inverse transforms use, and behaviour must not change.

Right now the z-domain file defines coefficient_of_degree and degree_of_poly in its anonymous namespace, and the s-domain file defines coefficient_at and degree_of. Both pairs do the same work. The coefficient helper walks p.terms and returns the coefficient of the first term whose monomial total_degree equals k, or Rational(0) if none matches. The degree helper takes the maximum total_degree over the terms, so the zero polynomial gets degree 0. Using total_degree stands in for the power of the single variable, which holds for univariate polynomials. Both files only use these helpers on univariate numerators, denominators and partial-fraction factors.

The fix is to move one copy into the transform support module as univariate_coefficient and univariate_degree, declare them in its header, and delete the private copies. The names say the helpers are only meaningful for one variable. The header comment records that the zero polynomial has degree 0. The header needs poly/poly.h for Poly<Rational>. The source needs <algorithm> for std::max. I also want a small helper in that module, fold_unit_impulses, which evaluates integer-argument KroneckerDelta calls to 1 or 0. It is probably for the next step, and it does not affect this file. I could instead put the helpers on Poly itself as member functions. But Poly is multivariate, and a "coefficient of total degree k" member would mislead other callers. Keeping the helpers next to the transforms that assume a single variable is the narrower choice.

In this file every call site switches over. That covers the causality check that returns nullopt when deg N > deg D, the degree of each fraction's factor, and the linear-case coefficients c1, r and A. It also covers the quadratic case, where every coefficient is divided by q2 before calling z_quadratic_piece. The s-domain file's linear_piece, quadratic_piece and inverse_rational change the same way. The rational_power and power_of helpers stay local for now. They are duplicates too, but they fall outside this consolidation.

For edge cases, the semantics are byte-for-byte the same, so nothing should shift. If N is zero, the code still returns 0 before any degree test. In the s-domain file, a constant denominator still has degree 0 and is rejected as an impulse. A factor with several terms of equal total degree cannot happen in one variable. The names now assert that precondition instead of hiding it.

For tests, the existing inverse z and inverse Laplace cases should pass unchanged. These include simple poles, repeated poles, poles at zero giving impulses, irreducible quadratics, and the non-causal rejection when deg N > deg D. I would add direct unit tests of univariate_coefficient for a missing power, which should return 0. I would also add univariate_degree tests for the zero polynomial, which should return 0, and for a constant polynomial.